When several chat lines fail to deliver, each one comes back with "消息发送超时" and a "重新发送" link. Today any one of those links resends every undelivered line at once, and a resent line goes out as a new message. If the receiver already got it and only the acknowledgement was lost, he ends up with a duplicate. Each link should resend only its own line, and only once. A used link should show that the line went out again. A resent line should be recognised by the receiver as the same message, so he keeps only one copy.

Right now the composer's Prepare fills a TOutgoingMessage with the time, the rich and the plain form, and nothing else. The line has no identity. AppendResendLink writes a generic "重新发送" anchor, and every link looks the same. On the window side, ResendUndelivered empties the whole Undelivered list with std::exchange, re-dates each line and sends it through SendOutgoing. That means one click flushes everything. SendOutgoing also shows the line in the window again. Because each resend is a fresh message to the server, a receiver that already stored the original cannot tell the two apart.

The fix is to give each outgoing line a mark when it is prepared. I'll call it DeliveryId and take it from NewDeliveryId, which probably comes from session/IncomingMessage.h. BuildChatAction copies it onto the action, and the meeting window's DeliverOutgoing needs the same copy. A resend keeps the mark, so the receiver can drop the second copy. I'd rather not mint a new id on resend. That would bring back the duplicate, which is the problem I am fixing.

To tie a link to its line, I store the mark on the anchor format under messagedoc::LinkHiddenProperty. The click then delivers "重新发送" plus the mark. ResendClickId undoes that: it returns nullopt when the text doesn't start with the resend text, and otherwise returns the remainder. TakeForResend looks up the one line with that mark, removes it from the list, turns its link into a dark-gray "已重新发送" so it can't be clicked twice, and dates it now. It returns nullopt when no line matches, which covers a double click or a stale link. The link search walks the document's blocks and fragments, and it matches only an anchor whose text is exactly the resend text and whose hidden property equals the id. It stops at the first match. An empty mark could match by accident, but Prepare always sets one. The callers then need to split sending from showing, so a resend delivers without showing the line a second time. That is why the meeting window gets DeliverOutgoing, and it probably means the other talk windows need a look too.

AppendSendTimeout changes as well. Now that the timeout reply carries the line back, withTime means a window that doesn't show the line yet. In that case the empty line and the content both go before the timed note. Without it, only the bare note follows the line the window already shows. Today the content is appended even when withTime is false, which duplicates the line, so the content append moves inside the withTime branch. The WM_SEND_TIMEOUT handler has to pass the LParam text, presumably the id, through to ShowSendTimeout.

The test should lose the server answers for two lines and check that each comes back once with its own link. Clicking one link should resend only that line, keep its mark and change its link to "已重新发送", while the other link stays live. A second click should do nothing. The peer, signing in as 李四, should end up with exactly one stored and displayed copy of each line.